When a payload is installed while it is still downloading, the extraction's log lines come out before the fetch's "200 OK" and "new version" lines. They also stay in the log when the fetch later fails. The log should read as if the body had been downloaded first. Lines from a failed fetch should be dropped. Holding them back must not cost unbounded memory, even when a payload makes extraction warn once per file.

Today every log line goes through LineWriter straight to standard error under the stderr lock. Streaming install produces lines mid-download, before the fetch can report its status or size. So I need a way to redirect lines temporarily and replay them later in order. The log header will declare a HeldLines class with resume(), pause(), release(), discard() and append(). A single global pointer to the active hold lets LineWriter choose its sink when it is constructed. It skips the stderr lock when holding, and when the pending piece does not fit the line buffer it appends buffer and piece to the hold instead of writing them. Only one hold at a time is supported, which fits one install per fetch.

Keeping everything in a std::string would be simplest, but a payload can make extraction emit a line per entry. So I keep the first kHeldInMemory bytes (64 KiB) in memory and spill the rest to an unnamed file in a directory the caller names. The StreamingInstall will probably pass the bundle's target directory. If creating the spill file fails, I keep appending in memory rather than lose the lines, and I swallow bad_alloc. release() writes everything through one LineWriter so the lines stay together. Tests should pin ordering across the memory/spill boundary, discard on failure, pause leaving held text intact, and the destructor dropping unreleased lines.